Command-line parsing reports failure inconsistently with the rest of the code base. `parse` returns a bool, and the reason is kept as state on the parser and read back separately through `error()`. Other fallible operations now return a status that carries its own message. The parser should report its outcome and its one-line reason the same way, so that callers handle every failure uniformly.

Right now `CommandLine::parse` walks argv from index 1. It rejects anything that does not start with "--" and a bare "--". It rejects unknown option names, an inline value given to an option that takes none, and a missing trailing value. In each case it writes a message into `error_` and returns false. Callers have to remember to call `error()` afterwards, and the parser keeps stale state between calls. The project already has a `Status` type in base/result.h, which `MidiOut::reopen`, `WaveInput::open`, `saveScales` and `prepareDataDirectory` are moving to. The parser should follow the same pattern rather than keep its own bool-plus-string convention.

I'll change `parse` to return `Status` and turn each early exit into `Status::failure` with exactly the same message text. The end of the loop returns `Status::success()`. The `error_` member and the `error()` accessor go away, and the header needs base/result.h. The callers I know of are main's option handling and the test helper that returns the message. They switch to binding the status in an if-initializer and using `message()`. Any other callers of `error()` will still need a look. The messages and their order of checks must not change, so the existing tests should pin the exact strings: unexpected argument, unknown option, takes no value, and needs a value with the value name in parentheses.